Two failures in the daemon's link to the MQTT broker are handled badly today. If the state spool on disk is damaged, for example a record whose start was zeroed by a power cut, the publisher does not get past that record, and the good states stored behind it never reach the broker. Other failures are not reported clearly. A broker whose TLS handshake fails after the socket opens is not reported as unreachable, and a spool file that cannot be written says nothing. I want the damaged record dropped and the states behind it delivered. I want both failures written to the log. At stop, I want the log to say how many states were lost.

Today `StartService` always writes `url = "mqtt://127.0.0.1:<port>"`, so every broker test talks plain MQTT to the plain listener. I need a way to make the service try TLS against that listener. I add a trailing `scheme` parameter that defaults to `"mqtt"`. Existing callers keep their behaviour, and a new test can pass `"mqtts"`. That is simpler than starting a second, broken broker, and it produces exactly the case I care about: the TCP connect succeeds and the failure only shows later, during the handshake.

The publisher now takes the client's note about why the last try ended, and lets any error from `Connect` override it. It now drops a leading spool entry whose topic the client refuses to publish, and it logs the spool's `Failure()` when that changes. Each of these needs an end-to-end check through the real daemon, because unit tests of the publisher would not catch a wiring gap.

For the damaged spool, I extend the broker-away test rather than write a new one, since it already runs against a live broker. Before starting the service, I write `states.spool` myself. It starts with four NUL bytes followed by an l1 record, so that record's topic begins with zeros. A second, intact record follows with a distinct topic, `kt7340/old/5/state`. Once the l1 state count reaches three, I expect the old topic to have arrived exactly once. A count of zero would mean the bad record still blocks the queue. A count of two would mean it was replayed. The l1 count is not a clean signal for this, because fresh states use the same topic, which is why I pick a separate one.

For the write failure, I create `spool/states.spool` as a directory so the file cannot be opened. I start with `mqtts` and a 500 ms interval against a single simulated meter at address 4, and wait up to 10000 ms for both "MQTT：无法连接代理" and "暂存文件写入失败" in the log. The warning about connecting is emitted only when the note differs from the last one, so it should appear once. Each attempt is to loopback and should return quickly, well under the slow-connect threshold, so the 60-second back-off should not stretch this test. That is worth watching if it turns out flaky.

Then `service_->Stop()` must return 0: an unwritable spool and an unreachable broker are not fatal. The log must also contain "条状态未能写入暂存文件，已丢失". That line is probably written when the service stops with states only in memory, and I still need to check where stopping emits it. The change to which acknowledgements are accepted, and the CSV and config changes, are covered by their own tests, not here.